A station can flash any image handed to it, even one that was never signed off. Lines that care want a station-level switch, set either in the profile or with --require-approved, so that a flash job refuses an image that is not approved in the record database. The refusal should show in the job's own output, and when the image is approved, the run record should say who approved it.

Today RunFlashJob builds its ports, then fills a RunSetup for each port, calls recorder.BeginRun and opens the serial port. Nothing asks whether the image is allowed. RecordSettings is gaining requireApproved, and RunSetup is gaining an optional approval string. So I need a gate that exists once per job and is started before any port opens. If starting it fails, for example when the database is not reachable or the image is unknown, the whole job returns that status early. I am keeping the setup and lookup in StartApprovalGate and PrepareRun in a separate Approval unit so RunFlashJob stays readable. When approval is not required, the gate pointer stays null and PrepareRun should simply pass.

The per-port check goes right before BeginRun. On a refusal, that port gets the refusal text as lastText and a note, and it ends with End::Error. Then the loop continues without recording a run or opening the port. Doing the check per port lets PrepareRun fill setup.approval with "approved by …". Tests should pin four things: with requirement off, behaviour is unchanged; an unapproved image makes every port end as Error with no serial open; an approved image records the approval; and a gate start failure returns a non-OK code before any port opens.